When an inspector edit records a step, every form on screen gets a before and an after picture, and each picture is encoded to PNG and written to the session file. Most edits change only one form. The forms that stay the same still cost a full PNG encode, and that encode runs on the recording path for every step. An unchanged form's after picture should reuse the PNG already made for its before picture: the same bytes, written again under the after picture's name. The decoded after picture must equal the before picture. A form that did change must still get its own PNG.

Editing a property through the object inspector records a step with one screen diff per form, and each diff has a before GUID and an after GUID for its pictures. As far as I can tell, the session hands every after picture to the store as a new bitmap. The store queues it for encoding on its thread pool and writes the PNG entry once encoding is done. For a form whose pixels did not change, that work repeats the before picture's encoding and produces a second PNG of the same image. Its bytes probably match, but nothing guarantees it.

In the store, I'd let a bitmap be added as a copy of a known source. If the source is still being encoded, the copy waits on the same result. If the source is already written, the copy reuses its PNG. If the source is unknown, the image it was given is encoded as usual. The session then has to detect that a form's after image equals its before image and call the copy path with the before GUID. I would not keep one GUID for both pictures: the step's diffs and the manifest expect a separate entry for each picture, and readers look pictures up by GUID. A store whose writes fail, or a session with no store, still has to answer lookups for both GUIDs. I'll check that the copy is registered with the session's bitmap cache like any other bitmap.

The test edits the button's Text so that only one of the two forms changes. It asserts that the step has two screen diffs and then reads the session file directly. For the unchanged form, "Beta", the after entry must equal the before entry byte for byte, and the decoded pictures must compare equal. For the other form, both the bytes and the pictures must differ. The test relies on the step being written only after its pictures, so all four entries are already in the file when it reads them.